A receipts database copied from a PC with US settings to one with Indonesian settings, or the other way round, shows wrong amounts. Nominal values saved as "100,000" or "1.500.000" come back under the other grouping as fractions or small numbers, so the register's list, total, amount sort, the entry dialog's Ubah and the period report all go wrong. The register's total also adds rupiah and dollars into one figure. Every saved amount should read as the same whole number under whichever settings are in force, and the register should total each currency separately.

Nominal is stored as grouped text, and the register probably turns it back into a number with the current locale's rules. That works only when the database never leaves the PC that wrote it. Under Indonesian settings "100,000" reads as one hundred with a decimal comma, and under US settings "1.500.000" either fails or becomes 1.5. The list, the Label7 total, sorting by the amount column, the amount and spelled words the entry dialog loads on Ubah, and the period report all rest on that conversion, so one misread grouping spreads everywhere.

The cause is treating a stored amount as locale-formatted text. I could store a raw number from now on, but rows written on other PCs already exist, and the question is how to read them. The entry box only ever accepts whole numbers: the entry tests refuse a typed decimal separator, a pasted fraction and a sixteenth digit. So a saved Nominal never really holds a fraction, and both "," and "." can be read as group separators. "2.750" is 2750, not 2.75. That rule does not depend on the settings in force, which is exactly the property I need. Showing the value again then uses the current grouping, which is what the print tests now expect when they build the expected text from a current-settings Format instead of a literal "1,500,000".

The total changes as well. Adding rupiah and dollars into one figure means nothing, so Label7 becomes "Total : Rp. … ; USD …". In DeleteTheTickedRows the opening caption therefore splits into 9,000 rupiah and 6,000 dollars. After ticked rows 2 and 4 are deleted only rupiah remain, and the expected caption stays the plain "Total : " with 9,000. I'll note in that test's comment that the figure is rupiah only. The register test's SearchByNumberOrPayer receipt moves to rupiah so it no longer touches this.

For this file I want a test that saves amounts both ways and runs under whatever locale the suite uses, since the suite runs under both. I add receipts with a zero amount and then overwrite Nominal directly: "100,000", "987,654,321", "1.500.000", "2.750", and a USD "1.250". The test then checks that column 5 shows each value grouped as the current settings group it. It checks that the split total comes out right, and that clicking the amount header orders the rows by value: Eko, Dewi, Agus, Citra, Budi. The dollar row sorts among the rupiah ones by number alone, which is the current sort and which I leave as it is.

Edit needs its own check, because a misread amount would be saved back silently. Ubah on Agus's "100,000" row must load 100,000 into Text4 and "Seratus Ribu Rupiah" into Text5. After only the purpose is changed, Yes is answered and the dialog is saved and closed, three things must hold. The stored Nominal must parse back to 100000 under the same two-separator rule, the terbilang column must hold "Seratus Ribu ", and the re-listed row must show the amount. That test needs a terbilang memo column and a tblset row, so it sets both up first.

Printing must agree too. In the period report test I re-save receipt 001/12/2025 with the other PC's grouping through a fixture helper and assert that its 150,000 appears, alongside the existing 225,000 rupiah total and the USD line. The report code probably has its own amount conversion, and that still needs a look so it follows the same rule.